The login test checks only the utf8 and iso_1 sections (plus a wrong password). It should also prove that a section configured as KOI8-R logs in and reports "koi8" as its client character set.

Nothing yet shows that text round-trips untouched. A test should store non-ASCII text from both a UTF-8 and a Latin-1 client and read back exactly the same bytes. That confirms there is no conversion on the wire.

Today the login test walks a fixed table of section, password, expected result and expected charset, then checks `select @@client_csname` for each successful login. I want a KOI8-R section in that table. I'd rather register it from the test with `server_->AddSection("corvex_koi8", "KOI8-R")` before the loop than rely on the shared fixture configuration. I still need to confirm that `AddSection` exists on the fixture's server and takes effect for logins made afterwards. The expected reported name is "koi8".

For the text test I open the "charsets" database under each section and insert a literal written in that client's own encoding. For UTF-8 that means multi-byte é and €; for Latin-1 it means single bytes 0xE9 and 0xA4. The select must return the identical byte string. Both cases share the same database, so the table may already exist. I therefore leave `create table` unchecked, then assert that `delete from t` succeeds so each case starts empty. The column is `varchar(20) null`, and both strings are well under 20 bytes, so truncation and the padding of fixed non-null columns in `SendValue` don't come into play here. The test pins only byte transparency per client charset, with SCOPED_TRACE naming the section on failure.